The replay benchmark no longer times formatting and writing the way a real solve does them. It formats each tableau into a string it owns, which adds a copy the solver never makes. It writes through the plain WriteTable call, which will soon build a fresh buffer on every call. The solver keeps one report buffer for the whole run. The benchmark should do the same, so its per-tableau format and write figures reflect what a run actually costs.

Today the replayer keeps a std::string called Text. Its format step clears Text and calls FormatTableTo. That function formats into the report module's hidden static buffer and then appends the result to Text, so every timed format also pays for a copy. The write step calls the two-argument WriteTable, which until now used that same static buffer. The report module is dropping the static. The two-argument forms will construct a local buffer per call. Solve will own one buffer for the run and pass it to a three-argument WriteTable. If I left the bench alone, its write timings would include growing a new buffer for every tableau, which the real run no longer does.

So the replayer should hold its own report buffer, as Solve does. Format becomes the new FormatTable returning a string_view into that buffer, and write passes the same buffer to WriteTable. Text turns into a view that is valid only until the buffer is next used. The write step reuses the buffer and reformats the same tableau, so anything reading Text after a write still sees the same report. It is worth checking that nothing holds Text across tableaux. I also need to update the header comment and the printed banner, which still name FormatTableTo.

A test should confirm that the text FormatTable returns is byte-identical to what FormatTableTo appends, and that report files written through a reused buffer match those written through the plain WriteTable.